The request line and the instrument link each keep their own private copy of the same small pieces. Both have a helper that prints the first bytes of a frame as spaced hex for the log. Both hard-code the number of device-information pieces, four, and both build the family BB, command 0x12 device-information request themselves. The request line also re-declares the link's logging category by hand. These copies can quietly drift apart, so that log output or the probe frame differs depending on who sends it. I want one shared definition of each, with log text and frames on the wire unchanged.

Right now the request line declares `lcLink` with its own `Q_DECLARE_LOGGING_CATEGORY`, while the instrument link's source holds the matching `Q_LOGGING_CATEGORY` definitions for `lcLink` and `lcMemory`. Each file also has its own anonymous-namespace `head()` that wraps the bytes in a `QByteArray` and calls `toHex(' ')`. In the request line, `kDeviceInfoPieces = 4` bounds the `first` lambda in `sendProbe`, and the private `writeDeviceInfoPiece` builds `wire::BuildFrame(wire::kFamilyBB, 0x12, uint8_t(piece))`. `CInstrumentLink::RequestDeviceInfo` builds the same frame byte for byte. The link file has its own `kDeviceInfoPieces` too, next to other piece and block counts.

Nothing is broken yet, but this is the kind of duplication that goes wrong. If someone changes how frame heads are printed in one place, the log lines from the parser and from the request line stop matching. The device-information probe is what the request line uses to get back in step, so its frame and piece count have to agree with what the link sends during the handshake. Two separate spellings of that make a silent mismatch possible.

I'll move the logging side into a small shared header, `LinkLog.h`, which declares the category and offers `FrameHead(const uint8_t*, int)`. Both files include it and drop their `QLoggingCategory` includes and their local `head()`, and the request line drops its `QByteArray` include as well. The `Q_LOGGING_CATEGORY` definitions that the link file loses have to live in exactly one translation unit. That is probably a source file that goes with the new header, and I need to check that `lcMemory` is still defined and declared wherever it is used. The frame and the count belong with the rest of the wire format, so I'll use `wire::kDeviceInfoPieces` and `wire::DeviceInfoRequest(piece)` there and not put them in the logging header. Once the request line can call `m_owner.WriteFrame(wire::DeviceInfoRequest(piece))` directly, its one-line `writeDeviceInfoPiece` no longer does anything useful. I'll remove it along with its declaration in the class header. I could have the request line go through `m_owner.RequestDeviceInfo`, but the wire-level builder keeps the frame definition in one place without tying the request line to more of the link's interface.

Every call site keeps its shape. The single-byte heads for family and command stay single-byte, the six-byte heads stay six, and the three-byte head in the lost-block message stays three. `FrameHead` has to produce exactly the same text as `head()`: lowercase hex with a space separator. Otherwise anyone reading or grepping these log lines sees a change they didn't ask for. `DeviceInfoRequest` has to narrow its argument to `uint8_t` just as before, and `wire::kDeviceInfoPieces` has to stay 4, or `sendProbe` would probe a different range of pieces.

The other constants in the link file (`kInfoPieceSize`, `kCalibrationPieces`, `kReferenceBlocks`) go away from its anonymous namespace in the same sweep. Whatever still uses them needs to pick them up from the shared wire definitions, and I'll check that each remaining use resolves to the same values.

A test should pin down that `wire::DeviceInfoRequest(n)` for each piece from 0 to 3 yields the same bytes as `BuildFrame(kFamilyBB, 0x12, n)`. It should also check that `FrameHead` on a known buffer gives the spaced hex string the old helper gave, including the one-byte case. Beyond that, a resync scenario in the request line should still send probes for pieces 0 through 3 only, and its log messages should read the same as they do today.